The loop balancing today takes only a bare loop total and the loop-table columns. The rest of the network, meaning the node list, each node-table column's pipe and each loop's pipe count, is read and checked elsewhere. The balancing should take the whole network as a single value, read once from the window's boxes and tables or from a project file. Then the window, a saved project and the tests all feed it the same way.

Right now balanceLoops takes a BalanceInput holding a loopTotal int, the LoopColumn list and maxPasses, and clamps the total with std::max(in.loopTotal, 0). The node lists and the per-loop pipe counts live apart from it, so a caller can pass a loop total that disagrees with the loop lists. I'm replacing BalanceInput with a Network that carries NodeLists, the node-table pipe numbers, a LoopLists and the columns. balanceLoops then asks in.loops.loopTotal(), which already returns at least zero, so the explicit clamp can go. I'm keeping the cols-based working arrays as they are.

Both NodeLists and LoopLists get a columnCount() that sums the pipe counts from index 1 upward and treats negative counts as zero, because index 0 is unused. That lets readers size and check tables against the lists instead of recounting. The test helpers that built BalanceInput with loopTotal now have to fill loops.pipeCount, with a zero at index 0. Tests should pin down that loopTotal is 0 for an empty pipeCount, and that columnCount skips index 0 and ignores negative entries.